After a calculation, the results stay on screen even when the user edits the purchase price, quantity, margin, mode, tax option, tax rates or fee schedule. Nothing tells the user that the figures shown no longer match the inputs, which can mislead them. The results should be flagged as out of date whenever any of these inputs differ from the ones used.

Today the header keeps only `m_shownCalculation`, the parsed `CalculationInput` that the visible results came from. It holds numbers after `plainNumber` and rate parsing, so it cannot tell whether the raw texts, the chosen tax option, or a rate label have changed since. In `calculate()` the trade is built inline from the data page, and clearing resets state in `Bout_Efface_Click` by hand. I want a second member, `m_shownInputs`, holding an `InputSnapshot` of the raw screen state: the three trade texts, percent mode, the tax option index and its label, and the fee schedule texts. On any change I can compare it with a fresh snapshot. Comparing raw texts avoids reparsing. It also means an edit that parses to the same value is still counted as a change, which is the simpler rule.

I am adding four private helpers. `tradeOnScreen` removes the duplicated trade building. `inputsOnScreen` takes the snapshot. `inputsChanged` updates the out-of-date flag, and only when the flag actually flips. `forgetShownCalculation` clears everything at once. Every line edit and radio button on both pages needs a connection to `inputsChanged`. The tax-rate dialog is a special case: it changes option labels without toggling them, so it must call `inputsChanged` itself. With no snapshot, which happens before the first calculation and after a clear, `inputsChanged` does nothing. Tests should check four things. Editing a field marks the results out of date. Reverting the edit clears the mark. Clearing the form resets the mark. Changing a rate in the dialog marks the results.